zmainit has grown into one long body. Inside it, start-up argument sizing and switch overrides, the memory limit and reserve block, the default settings, the paging file, and the building of the pools and the matrix table all run together. Three separate failure paths each call zmaend and return 1. This makes the function hard to read and risky to change. I want it reorganised into clearly separated steps while keeping exactly the same behaviour. That means the same switches, the same clamping, the same trace messages, the same error codes and the same cleanup on failure.

Today zmainit takes matmax, min, max, over and percent by value and changes those parameters in place. First the sizing switches override them. zmamatmax, zmapercent, zmaover and zmasize do this, and zmamemmin and zmamemmax fall back to matching min and max. Then the values are clamped. An invalid percent is logged and goes through zmaerr('i'). That either stops the step with a return of 1 or resets percent to 75. After this the function computes cb->limit, either from zmalimit or from a fraction of the memory host_xmrlmem reports. It takes the reserve block from the heap pool, sets the defaults, opens the paging file, creates pool2 and the main pool, allocates the table and origin, clears records -3 through matmax and names records -3 through 0. Each resource failure calls zmaend and returns 1.

The problem is not a bug but structure. The adjusted start-up values flow through the whole body as loose locals. The three copies of the zmaend-and-return-1 cleanup invite drift. I plan to gather the five arguments into a small struct. Then each phase can take it and the adjusted values travel together. I also want one helper per phase: sizing, memory limit, defaults, paging file, and table build. These sit in the anonymous namespace next to create_main_pool. I will have the fallible phases return bool, so zmainit can express the cleanup once.

One distinction must be kept. An invalid percent that stops the step returns 1 without calling zmaend. The resource failures do call zmaend. So the sizing helper's false result leads to a plain return 1. Paging-file and table failures share a single short-circuited condition that calls zmaend. Short-circuiting matters here. If the paging file fails, the table must not be built, which matches the early return today. Inside the table builder, the two allocation checks stay ordered as now. Pool creation is checked before table and origin allocation, so nothing runs on a null pool.

Order and argument flow need care. set_defaults takes the adjusted matmax, not the raw parameter. It also reads cb->limit for junkfill (limit == 1.0), so it must run after the memory limit is set. The trace line after the reserve block prints the adjusted values, so it reads them from the struct. The table builder must size the table with table_bytes of the adjusted matmax. It must pass the adjusted min, max and over to create_main_pool and loop to the adjusted matmax. The struct is passed by reference only where it is modified, in sizing, and by const reference elsewhere. I considered folding the reserve allocation into set_defaults. I keep it with the limit, because the reserve size depends on whether limit is zero.

Edge cases follow. The over handling stays as today: values up to 3 become 1024 for 2 or 3 and 0 otherwise. min and max below 2 become 0, and values above kPoolElementsLimit are capped. Percent is checked against 1 and 99 after the zmapercent switch. The check on zmaerr('i') against cb->zmaabort is unchanged. A null reserve still only calls host_mem_shortage(-1) and does not fail init.

Tests should pin down observable behaviour. With zmasize set, min and max are equal, and the mat/min/max/over/percent trace line shows the clamped values. An out-of-range percent below the abort threshold proceeds with 75. A failing host_ufile_open leaves cb->utility null, calls zmaend and returns 1 without building the table. A failed pool creation also returns 1 after zmaend. Record 0 ends with numused 1 and next_lock -3, and record -3 is named "(NOARG)".